Several places in the app each answer the same basic questions their own way: which file names count as pictures, movies or audio, how many halvings bring a size inside a box, and which level directories a picture has. The HTML writer carries its own extension helper and level list, the movie code has its own halving count, and the shrinker and the file copier keep further copies. These copies can quietly drift apart, so a page could link a level that the shrinker never made. Each rule should live in one place, with page output unchanged.

This file keeps a private `ends_with_any` and defines `is_audio` on top of it. For movie thumbnails it calls `ffhalvings`, which takes a `direction2ul_t` and counts halvings until the movie fits `play_size_x` by `play_size_y`. For pictures it builds its link list with `size_levels`, which yields "size0" up to "size" n+1 and then "thumb". The shrinker already has `picture_levels` for the same job, and its `fitlevel` repeats the halving loop against `shrink_size`. The copier has its own table of media extensions that has to be kept in step with `ispicture` and `ismovie` by hand.

I'm putting one width-and-height halving function in the shrink module, taking the box as arguments. That replaces `fitlevel` and `ffhalvings`, and here I pass `e.size.x` and `e.size.y` with the play size. I could have kept `ffhalvings` and had the shrinker call it, but that would make picture code depend on movie code and on a vector type it doesn't need. For the same reason `ends_with_any` goes to the copier, next to `ispicture`, `ismovie` and `is_audio`, and `is_media` becomes just those three checks combined. `size_levels` goes away and both picture paths here use `picture_levels`. I still need to confirm that `picture_levels` gives exactly the same names in the same order, or every picture link changes.

The scaled-level index is computed twice, once for pictures and once for movies, so I'm sharing that too. The movie version cast `scale_factor` to unsigned before counting bits. The shared helper treats zero and below as no bits, which matches what the picture side did. Where the count equals the offset, both old forms gave index 0, and the new one does as well. Each caller keeps its own clamp: the picture side stays inside the list, and the movie side stops at L+1.

Tests should pin down a few things. Halving gives 0 for a size that already fits, and it counts the right number of steps when only one side is too big. `is_media` accepts exactly the same extensions as before, checked without regard to case. `picture_levels(n)` matches the old list. Both clamps should also be tested with scale factor 0 and show_level 0.